The input reader still behaves like an old fixed-buffer line reader: lines break into 300-byte pieces, a row has at most 20 columns whose missing entries silently keep text from earlier rows, and only comma, tab, blank or no delimiter are recognised. Semicolon- and pipe-separated files, quoted fields and long lines are misread. Rows should be read as whole lines split into real fields with quoting, and non-numbers should be rejected rather than half-read. The fuzz target for line reading must exercise the new behaviour, including the stored-number round trip down to the smallest normal floats.

Today the fuzz target picks one of four delimiters, cuts the input to 299 bytes to match the old piece limit, and runs it through SplitColumns into a CTokenTable. Because the table keeps "123" or stale text in columns a row lacks, the loop visits all kSize slots and feeds every one to ReadLeadingNumber, which reads whatever number a token starts with. That model is what goes away: the reader now returns whole lines up to kMaxLineLength, and CFieldSplitter yields only the fields a line really has, quoted fields included.

So I rewrite the target around the new pieces. The first byte now chooses among five delimiters, adding ';' and '|', and the line is no longer truncated, so long inputs reach the splitter. I call Split with a cap of 20 and require the count to lie in 0..20, then loop only over the fields returned. The old check that a column never contains its delimiter no longer holds, because a quoted field may legitimately contain it; instead I check that no field is longer than its line, which should hold since unquoting a doubled quote only shrinks the text. ReadNumber reports failure, so a field that is not a number is skipped rather than read as a leading prefix; it probably now rejects trailing junk.

On the numeric side I keep the NaN and finite-decode checks and add one on the encoded form: the exponent byte of a StoredNumber must be zero or at least 3, presumably so small values encode as zero instead of an out-of-range exponent. I also lower the exact round-trip threshold from 1e-37 to 1.2e-38, just above the smallest normal float, which demands that the encoder, probably changed elsewhere, handles that band exactly.